The OemCodec class names its public methods in lowerCamelCase: codePage, available, toUtf8 and fromUtf8. Elsewhere the project is moving to PascalCase for functions and methods and lowerCamel for data members. These methods should follow that convention so the API reads consistently and callers don't have to remember which style each class uses.

OemCodec's header declares codePage(), available(), toUtf8() and fromUtf8() in lowerCamel. The free function CodePageName in the same namespace is already PascalCase. Other types are getting the same treatment: TextFieldCodec, Settings' Read/Write, and the test helpers. So this is a rename only. The behaviour stays as it is, including the builtIn_ check in Available, the replacement parameter of FromUtf8 with its '?' default, and the iconv handles. I keep the private members codePage_, toUtf8_ and fromUtf8_ as they are, because data members stay lowerCamel. That also keeps them from clashing with the new method names. While editing the header, I also drop the stray blank line before the closing namespace.

Every call site has to follow. That means the out-of-line definitions of ToUtf8 and FromUtf8, TextFieldCodec's Available and OemCodePage (which call oem_->Available() and CodePage()), the OemCodec tests, and the PageCharacters helper in the event tests. Anything I miss fails to compile, so a full build finds the leftovers. No new test is needed. The existing round-trip and replacement tests only need the new names and should pass unchanged.